Several shell GUI test fixtures each copy the same setup and teardown. They reset the program state, point the program folder at a temporary folder, destroy the forms afterwards, and expose the main window. I want that boilerplate kept in one place, so the fixtures stay consistent and new test files don't have to copy it again.

ConfigurationsTest derives from ::testing::Test. Its SetUp calls Reset_Program_State and SetProgramFolder(folder.path()). Its TearDown calls Application->DestroyForms() and clears the program folder. It also defines start() to call Create_Program_Windows, w() to return *FLoomwrighteFirmWare, and owns a TempFolder member. MainWindowTest, BootTest, SoftOptionsTest, ParGenLayoutTest, ChangeLanguageTest and ParGenFormTest repeat the same pieces almost word for word. I'll put them in a shared base fixture, TProgramTest, in shell/program_test_fixture.h.

For ConfigurationsTest, the switch means dropping SetUp, TearDown, start(), w() and the folder member. Only project() and the New-step helper stay, and they still use folder and w(), so the base must expose both as protected members. Fixtures with extra steps, such as resetting the URL opener, the echo host check, or the mouse wheel setting, should call TProgramTest::SetUp or TearDown explicitly instead of repeating them. Order matters: BootTest checks its echo client before the base SetUp, and others add their own work after it. Passing the existing tests unchanged is the check that nothing moved.